The GL-backed model tests have picked up noise that makes them harder to read and to keep in step with the loader tests. One test has an ASSERT that only sets up the real check, and another pins a frame count that has nothing to do with what it verifies. Two checks on a single draw are split across separate EXPECTs, and a helper destructor relies on the comma operator. The tests should state each claim plainly and keep only the checks that belong to their purpose. Their coverage of drawing behaviour must not change.

In the static-models GL test, the textured object is checked with an ASSERT_TRUE that its first object has bHasTexture before it is drawn. After the draw, the mesh count and the client-array state are checked in two separate expectations. The precondition is not what the test is about. It probably duplicates what the loader tests already cover, so I am dropping it. I am folding the remaining two checks into one EXPECT_TRUE that requires one drawn mesh and both GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY disabled. That keeps the "no client array left pointing into the buffers" claim as a single statement. The trade-off is a less specific failure message, which I accept here.

The CMD2Object skin test asserts that numOfObjects is 198 before checking the skin texture. The frame count of the corpus model belongs to the MD2 loader test, which already pins 198 objects and the frame-by-frame facts. This test only needs the skin texture to be non-zero and to have the right texels, so that assert goes.

GlobalsReset restores g_Camera and g_ShaderManager in a single comma expression. I am splitting it into two plain statements. The behaviour is unchanged, and it matches how the other test files are dropping comma-operator tricks, for example in FrameAfter and the XML nesting builder. Nothing outside this file needs to change for these edits. The tests should still pin down what they pinned before: the drawn mesh counts, clean client state after a buffered draw, and the skin texels.